E-filing is refused for tax year 2024, even though 2024 is the program's own year. The schema version lookup only knows 2020 through 2023, so every 990, 990-EZ, 990-T and 8868 return for 2024 fails with "No schema version for 2024". The IRS accepts 2024 returns at version 5.0 for 990/990-EZ, 990-T and 8868, and accepts no 990-N for 2024, so a 990-N for 2024 should still be refused with the year message. Separately, the two-digit extension type should match the return code that the printed 8868 page shows for that return.

Today SchemaVersionFor keeps one row per return kind. Each row holds up to two kind names and a fixed array of four versions, indexed by year minus 2020. It first rejects any year below 2020 or above 2023, then searches for the kind. Adding 2024 this way means widening every array and moving the bound. It also can't express what the IRS actually did: there is no 990-N version for 2024, while the other kinds have one.

So I'm turning the table around: one row per tax year, with one column per kind. The 990 and 990-EZ share a column. A missing version is simply a null entry. The kind is resolved first to a pointer-to-member column. An unknown kind like 990PF throws "No schema version for return kind …" straight away. After that I scan the year rows, and only a matching year with a non-null entry returns a version. Anything else, including 2019, 2025 and 990-N in 2024, throws "No schema version for <year>". This keeps both existing messages. One ordering changes: an unknown kind with an out-of-range year now reports the kind, not the year. That seems the more useful error. A new tax year, or a later minor version within one, becomes an edit to a single row. That fits how the IRS publishes versions, year by year.

In TwoDigitExtensionType, the 8868 page prints a return code for the extension type. The XML should carry the same code, not one rebuilt from the digits of the trimmed string. I'll call ReturnCode8868 from FedPrint.h on the trimmed type and use its result when it isn't empty. Otherwise the existing digit-extraction path runs as before. I still need to check how ReturnCode8868 behaves on the extension-type strings the callers actually pass. That way types the print code doesn't recognise keep today's behaviour.

The version test should cover every kind across 2019 to 2025. It needs to pin the exact version strings for 2020 to 2024, and check that each refusal carries the year message, including 990-N for 2024. It should also assert that an unknown kind throws. The return-writing test for the program's year probably expected a failure for 2024 until now. It should instead check the returnVersion root attribute, likely "2024v5.0" for the 990 and 8868 returns, and that the 990-N return is still refused. The schema-validation fixtures that compared against an older IRS package also need another look, since they listed later-added and renamed elements.